The NotesController still uses names that say nothing about what the members hold. The tables are tzNotes_, tzDefaults_ and tzTrash_, the timers are timerInitialize_ and timerCheck_, and the menu handlers have names like HideAllNotes1Click. Readers have to look up what each one is. Rename them across the controller so each name says what it is: the notes table, the templates table, the startup timer, and so on. Behaviour must not change.

In this import file, AddImportedNote, RemoveImportedNote and ImportNotes reach the tables through tzNotes_ and tzDefaults_. The "defaults" table is really the templates table: AddImportedNote calls defaults.Go(1) to copy the look of the first template. I am renaming the members in the header and in every translation unit together. tzNotes_ becomes notesTable_, tzDefaults_ becomes templatesTable_ and tzTrash_ becomes trashTable_. The public accessors change to match, including the overridden NotesTable() and TemplatesTable(). That means the interface they override has to be renamed too, and its other implementers still need a look. The timers and the handlers get the same treatment, the handlers getting on-prefixed names.

I am leaving the data file names, such as "defaults.dbf", as they are, because they are on-disk names. The local aliases like `defaults` stay too. Only the member name changes. In ImportNotes the longer name pushes the ShowNoteOfRecord condition past the line width, so I split that statement. Its logic stays the same: it shows the note when the kShowing field is "Y". The existing import tests should pass unchanged: added notes, removed notes, and showing only records flagged "Y". Any test that calls the old accessor names needs updating.